When the measured curve passes through the text of a limit line on the DMM chart (the nominal thickness, the minimum or the maximum from the inspection settings), the curve can be drawn over the label and make it hard to read. The limit lines also need colours that cannot be confused with the curve, the indicator or one another. Wanted: each limit label stays readable wherever the curve runs, sitting on top of the curve, and each limit line has a colour of its own. This matters because operators read those limits against the readings at a glance.

The chart draws reference lines built from the inspection settings, one each for the nominal thickness and the two limits when they are set. Each line carries a value, a colour and a label. I still need to check the order in which the chart paints them. My guess is that the labels go down before the curve, or at least before the curve has finished, so a curve near a limit runs straight through the label text. I also need to check how the colours are picked. Nothing I know of stops a limit from sharing the curve's colour or the indicator's colour. In that case the label's ink could not be told apart from the curve at all, in a picture or in a test.

The fix I want is in the painting order: the labels of the reference lines are drawn last, over the curve and everything else. That is simpler and more predictable than moving labels out of the curve's way. Moving them would be hard on a small plot and could push a label away from its own line. Alongside this, each reference colour must differ from curveColor, from indicatorColor and from the other reference colours.

The test pins both points down. With unit um, ndft 120, a minimum of 95 and a maximum of 300, referenceLines should give three entries. Their colours plus the curve and indicator colours should make five distinct values. Then I show five points and set only the minimum line. Its label sits in the band one font height above the limit's row, and I check that the curve's row at the plotted value of 100 falls inside that band. That way the test really exercises an overlap. At the plot's left edge the curve pixel must still be curveColor, so the curve is drawn there at all. In the band I find the horizontal span of pixels in exactly the line's colour. That span must be wider than half the label's horizontal advance, so I know I found the text and not a stray pixel. Across that span, the curve's row must hold no curveColor pixel.

One edge case is antialiasing. Only the fully inked pixels match the line's colour exactly, so the measured span can be narrower than the text, which is why the width check uses half the advance. Another is that the label has to end before the plot's right end and leave the left edge free, so that the check at plot.left() + 2 still sees the curve. The test also needs the inspection settings header.